Double-clicking in the report tree of the main window only opens something when the double-click lands on an entry. A double-click on the empty area beside or below the entries, with nothing selected, does nothing at all. It should run the same dispatcher as a double-click on an entry, so the user is prompted to pick a menu item rather than left wondering why nothing happened.

At the moment `m_trvReport` wires `QTreeWidget::itemDoubleClicked` to `OpenReportNode()`. That signal only fires when the cursor is over an item, so a double-click on empty space never reaches the dispatcher. Yet `OpenReportNode` works from the current selection, and from the test it probably already shows "请选择一菜单项。" when nothing is selected. The fix is to catch every left-button double-click on the tree, not just those on items. I'll install an event filter on the tree's viewport, which is where the mouse events arrive, and override `eventFilter` in `MDIMain`. It calls `OpenReportNode()` for `MouseButtonDblClick` with `Qt::LeftButton`, then passes the event on to `QMainWindow::eventFilter`. That way the tree's own expand-on-double-click still works. I'll drop the `itemDoubleClicked` connection, otherwise a double-click on an item would dispatch twice. The header needs the override declared, and I need `QMouseEvent` included.

The test should send a real double-click with `QTest::mouseDClick` on a visible item's rect and check that exactly one window opens and that the earlier message count is unchanged. It should then double-click an empty point in the viewport with the selection cleared and expect no new window and the "请选择一菜单项。" message.